The message panel in the cockpit view does not repaint its background correctly. When a long message is replaced by a short one, parts of the old text can stay on screen. A blank panel should show the cockpit art with the data display's glass over it. Each frame of the panel should start from a clean background.

The header declares cockpit_restore_area as restoring a box of the cockpit picture from "the saved copy of the cockpit art". Nothing in the header says who takes that copy or when, so the panel's background is probably never reliably refreshed. To fix this, I am adding cockpit_keep_panel_area(picture). It copies only the message panel's box, MESSAGE_PANEL_X..RIGHT by Y..BOTTOM, and vcockpit_init calls it once the picture is loaded. It runs again at each flight, and cockpit_free frees the copy. A copy of just the panel's box is smaller than a copy of the whole picture.

The restore clips any request to the panel's box. Outside that box it draws nothing, and it draws nothing when no copy has been kept. It then lays the GAUGE_DATA_DISPLAY glass over the result, skipping zero pixels, and clips the glass to the box as well.

A test should draw a long text, then a short text, then a blank panel. It should then reload and draw the short text again. The short frame must equal the fresh one, and each nonzero glass pixel must show through the blank frame.